A server reply that starts with a UTF-8 byte order mark should read like the same reply without one. This should hold whether the reply is served as text/plain or as text/plain with charset=utf-8. Otherwise the mark can end up inside the first key, so STATUS may not be found and a successful call looks like a failure.

Replies now stay as the UTF-8 bytes they arrived in. TBaseStringList::FromUtf8 cuts values out of those bytes, and NormaliseUtf8Reply works on bytes too. Nothing I know of drops a leading EF BB BF. If the first line is "\xEF\xBB\xBFSTATUS=0", the key probably reads as the mark plus STATUS, and a lookup of STATUS misses it. That likely makes PostForm report failure even though the server said 0.

I want the mark removed once, where the received body becomes the reply. It should go before normalisation and before any splitting into keys, and it should be stripped whether or not a UTF-8 charset is declared. Handling it in the key lookup would touch every read, and the mark is not part of any key. Only the exact three bytes at the very start should go. The same bytes later in the body stay data, and a body that is shorter than three bytes must not be misread. How a reply declared as Windows-1252 should treat these bytes still needs a look. The test sends the marked reply under both content types. It checks that PostForm succeeds and that ERRCODE after the first line still reads as 7.